Calling ChangeFolderWait on a folder while that same folder is being refreshed fails instead of waiting. It should wait until the refreshed listing is on screen. Returning as soon as we are in the folder is also wrong, because the old entries are still showing. Callers that refresh and then wait need the new contents.

Right now ChangeFolderWait first calls ChangeFolder(target) and returns false if that fails. Only after that does it check HasListing plus GetFolder, or set up a TWait. During a refresh, Changing is set and ChangingTo is the current folder. ChangeFolder probably refuses to start a second change while one is running, so the wait gives up. I plan to detect that a change into this exact folder is already in progress, meaning Changing is true and SameText(ChangingTo, target) matches. In that case I skip ChangeFolder and join the change that is already running. Making ChangeFolder itself accept a duplicate request looks riskier because other callers depend on it. A change to a different folder while one is running should still be refused as it is today.

I still need to check the early return. HasListing(target) together with the folder matching might succeed right away using the old listing, which would defeat the point of waiting. The test needs to catch that. It lists old.txt, then calls Refresh against a LIST that stalls for a moment and returns new.txt. ChangeFolderWait("/") must return true, and the first caption must be new.txt with a non-empty list, not old.txt.